The test suites each look after graph records by hand. The irregular-construction tests free the record in a helper's destructor only when `vnodenum` is not -1. Other suites test `vnodelist` instead, or call `freegraph` and `free` at the end of a test, which a failing assertion can skip.

The structural check in the shared test support also applies one fixed rule to the degree tables. Some graphs keep table entries with a count of zero that produce no node.

Wanted: graphs that release themselves the same way everywhere, and one shared structural check where each test says how strictly the degree tables must agree with the nodes.

Today the irregular tests wrap each constructed graph in `built`, which holds a plain `ldpc::graphs` and marks it unused by setting `vnodenum` to -1. Its destructor calls `ldpc::freegraph` only when that mark has been replaced. Other suites use other rules. The protograph `lifted` helper checks `vnodelist` against null. The alist reader copies the record into a caller's `keep` or frees it itself. The driver tests free explicitly at the end of a test body. Every test then asks `testsupport::checkgraph` for an empty string. So there are several hand-written ownership conventions, and one consistency check with no notion of how strict it should be.

The root need is twofold. Ownership should come from one place, so that an early return or a fatal assertion does not leak a record and nothing gets freed twice. The check also has to cope with a real feature of irregular construction. The test `entries_with_count_zero_stay_in_the_table_and_give_no_node` builds graphs whose degree tables keep entries that produce no node. A check that demands the tables describe the nodes exactly is probably wrong for that case. A check that only demands they be consistent is too weak for the worked examples, where the tables are known precisely.

So I'll move the record into the shared owning wrapper for a by-value graph (`testsupport::ownedrecord`) and drop `built`'s destructor. The constructor still sets `vnodenum` to -1, as it does now. I'll also switch every call to the shared structural check in the oracle header, passing an explicit mode. The worked examples, the odd-remainder case, the edge-fraction case, the single-check-degree case, the surplus case, repeated edges and the matching-permutation test get the exact mode. Both graphs in the zero-count test get the looser table-matching mode. I prefer a mode argument to writing a second checker, or to loosening the old one. Loosening would quietly weaken every exact test, and a second checker would be more duplicated support code.

The edge cases are in the wrapper's release rule. `built` treats `vnodenum == -1` as "never built", while `lifted` treats a null `vnodelist` that way. The wrapper has to be harmless in both states, and I still need to look at how it decides before relying on it. In `readtext` a failed `readalist` call now leaves the record with an owner that will try to release it. I need to confirm that a failed read leaves nothing half-allocated that the wrapper would mishandle. For the driver's `session`, the protograph stays freed by hand in the destructor. Only the graph record moves to the wrapper.

The sibling suites change in the same way. The switchedges tests, the alist reader, the driver and simulate-example tests, and the protograph tests take the oracle check in exact mode. They also hold records through `ownedrecord` or a heap-owning `ownedgraph`, and their manual `freegraph`/`free` calls go away. In `proto`, the parser writes into a local pointer that is handed to the owner only on success. Each of these files needs the oracle header included.

The tests should pin down two things. Each exact-mode call should still return an empty string on correctly built graphs, as before. The zero-count test should pass under the matching mode while still asserting that no node reaches the empty degrees. It would also help for the checker's own tests to show that exact mode rejects such a table where matching mode accepts it, so the distinction is real and not decorative.